ASCII case folding and hex-digit parsing are written out by hand in several places: rename, executable-name checks, entry ordering and stored-number parsing. Each copy repeats the same range checks. One shared definition is wanted, so the copies cannot drift apart and future fixes happen once.

In this file, FoldCase lower-cases by checking whether each char falls in 'A'..'Z' and adding 0x20. IsExecutableName repeats the same loop. InsertionWatch has its own private Fold plus a hand-rolled comparison loop. ConvertStoredNumber decodes hex digits with three range branches. Since platform/AsciiText.h is being introduced with AsciiLower, LessIgnoringAsciiCase and HexDigitValue, I replace each copy with a call. I keep the non-ASCII path in IsExecutableName on LowerCaseByLocale, because the helper only covers ASCII. AsciiLower has to leave every byte outside A–Z untouched, including high-bit bytes. HexDigitValue has to return a negative value for any non-hex char so the defaultNumber fallback still fires.

RewriteName's return chain is only rewrapped; the substr offsets p - 1 stay the same. Tests should pin FoldCase with mixed case and non-ASCII bytes. They should also cover EntryLess ordering, including the rule that a prefix sorts first, and hex parsing of both upper- and lower-case digits alongside invalid ones.